The test harness for the main window is heavier than it needs to be. Each widget lookup (field combo, value edit, clip text box, button click) is written out as its own out-of-line member with a separate findChild call, and ModalWatch records a window title nobody reads. The fixture should be trimmed so tests read the same with less scaffolding.

Right now AppTest in this source file defines field, value, box and click out of line. Each one repeats window().findChild with a different widget type and object name ("txtField%1", "txtWert%1", "txtClipText", or the button's name). Because of that, the source pulls in QComboBox, QLineEdit, QPlainTextEdit and QPushButton, while the header only forward-declares the first three. WhenModalOpens also writes watch->title from the modal's windowTitle, but I think no test reads ModalWatch::title, so I can drop the field and that assignment.

I'll move the lookups into the header as one-line inline members built on a small templated child<W>(name) helper that wraps window().findChild. With the bodies living there, the header needs the full widget includes instead of forward declarations. That lets this file drop its four widget includes and the four definitions. window(), showActive and the modal polling stay as they are. Behaviour doesn't change: the object names and types are identical. Tests calling field, value, box and click should still compile and pass. The one thing to check is that nothing else uses ModalWatch::title.